The built-in "print to PDF" printer is listed under the plain name "PDF". Many systems already have a print queue with that exact name, a print-to-file queue. When both exist, the printer list shows two entries called "PDF". Choosing one by name cannot tell them apart, and a user may end up on the wrong one. The built-in printer should appear under its own user-facing name, "Stampa su file PDF". A system queue called "PDF" should then keep its name, appear once, and behave as an ordinary device, not as the built-in PDF printer.

Today `TPrinter::PdfDevice()` builds the built-in device with Name, Driver and Port all set along PDF lines: Name and Driver are "PDF", Port is "FILE:", and `Pdf` is true. This device always closes the list returned by `Printers()`. It is also the only entry when there are no other devices, which the first test checks. The trouble is the Name. The list is a list of names, and `IndexOf` or `Get` only see the string. If the platform reports a queue literally named "PDF", the list holds two identical strings. A lookup by name then probably lands on the first one, and the built-in printer cannot be picked by name at all.

The simplest fix is to give the built-in device a display name that a system queue is unlikely to use, "Stampa su file PDF". Driver stays "PDF", Port stays "FILE:" and `Pdf` stays true. Identity should come from the `Pdf` flag, not the name, so a device with a colliding name still does not count as the PDF printer. I will add a short comment in `PdfDevice()` explaining why the name differs from the driver. I want to avoid filtering out or renaming system queues called "PDF". That would hide a real device from users, or change a name they already know from the system.

The tests that compare against the literal "PDF" need to change. The two `Printers()` checks in this file and the one that takes the last spooler entry must expect the new name. So must the printer-settings test that checks the entry just before the virtual printer. Any other code that finds the built-in printer by matching the name "PDF" also still needs a look, because after the rename it would miss it.

I will add one new case. I build a `TPrinter` from an office device plus a copy renamed "PDF". The list must have three entries, with "PDF" at index 1 and "Stampa su file PDF" at index 2. After selecting the "PDF" queue by its index, `IsPdfPrinter()` must be false. I will place this case inside the existing test without touching the `two` printer, so the later checks on its index still hold.